Saving currently only replaces the whole log file. We want new text added to the end of the existing log in place. If a crash happens partway through that, recovery must still know what reached the log. It must cut back a partial tail and never duplicate text that was fully written.

The journal's record types today are Header, Append, Clear and Saving. Saving stores the device, inode and size of the file that is about to replace the log, so that recovery can tell the save already finished. An append in place does not swap the file. The log keeps its identity and only grows, so no current record can say "the log at this identity was growing from size A to size B". I am adding a fifth type, Appending, placed after Saving. Its fields are device, inode, size before and size after, and the comment follows the style of the others. The decoder's upper bound check has to move from Saving to the new type, or these records would be dropped as invalid.

Recovery keeps such a record only if it is the last record in the journal. If the log is the same file and its size equals "after", the save is complete. If the log grew past "before" but not to "after", the log should be cut back to "before" and the text comes back whole from the journal. Tests should pin down three cases: nothing reached the log, part reached it, and all of it reached it.